In the UpdatePanel progress test, two trailing comments in the table of cases for lengthless or out-of-range progress sit behind a wide run of padding. Their alignment does not match the neighbouring rows. The table should read consistently and match the project's formatting, without changing any test case.

The test ProgressWithoutALengthOrOutOfRangeShowsAsNoProgressAndNever… lists each case as a raw progress value, the expected bar fraction and the expected text. Two rows carry explanations: the -1.0 row marks a reply without a length, and the -22.0e6 row marks what the bytes of such a reply once made. Those comments are pushed far right by a long run of spaces. That alignment looks left over from an earlier layout of the table. The formatter would probably pad them only to the end of the longer of the two rows.

I am only changing whitespace. I will collapse the padding so the two comments line up just after the -22.0e6 row, rather than reword them or move them above their rows. Every value and every expected string stays as it is, so the behaviour the test checks does not change. The test should build and pass exactly as before. Other test files are being touched at the same time, but the change in this file stays cosmetic.